Movies saved with LZMA compression (signature ZWS, SWF 13 and later) are not recognised when their header is read: every field comes back as zero, so such a movie is inserted as an object of no size. A movie whose file ends inside its frame rectangle also yields zeros that cannot be told apart from a real empty frame. I want ZWS headers read like CWS ones, from only the start of the body, with bounded memory whatever the file claims. Callers also need to learn whether the rectangle was read whole, so they can refuse files that hold no movie.

Today the header reader knows two signatures. FWS is read directly as format 1. CWS is format 2, and only the start of its body is inflated. Anything else counts as not a movie. The unknown-signature test even lists an "LZMA movie" case with a ZWS header and expects all zeros. That is the root cause: there is no LZMA path at all. The caller then gets a width and height of 0 and builds an object of no size, with nothing to tell it that anything went wrong.

The layout of a ZWS file is fixed: the usual 8-byte header, a 4-byte length of the LZMA data, 5 bytes of properties, then the range-coded stream. I'll give it format 3 and decode only as far as the rectangle, frame rate and frame count, just as the CWS path stops inflating early. The other route the file suggests is to trust the stored data length and the dictionary size and decode into a buffer of that size. A hostile file can claim anything there, so I ignore both. A data length past the end of the file, or a dictionary claiming 4 GiB, should still give the right fields. The decoder's probability tables grow with lc + lp, so I cap that sum. lc 8 + lp 0 is about 388 KiB and is read. lc 8 + lp 4, which would need about 6 MiB of tables, gets its version and length but no rectangle. A first property byte of 225 or more matches no lc, lp and pb and is rejected. A stream whose first range-coder byte is not 0 counts as corrupt.

Zeros are ambiguous, so I need a way to tell whether the frame rectangle was read whole; I'll call it HoldsFrameRectangle. A rectangle with n = 0 is one byte long and is whole, and judging its size of 0 is left to the caller. An FWS file cut inside Xmax is not whole. One cut just after the rectangle is whole. A JPEG, or a CWS file whose length field says 8, is not. Every truncation of a ZWS file needs a look too: header only, partial properties, properties only. Since the encoder decides where the range coder's bytes end, the test tries every cut. At each cut, either the rectangle is reported as not whole, or it is exactly 550 × 400, and at least one cut must give the rectangle without the frame count.

The header module probably has to move out of the add-in into common, because the preparation handler now reads the movie before writing anything, and slide insertion refuses a file that has changed in the meantime. The tests therefore include common/swf_header.h. They need an LZMA encoder for fixtures that takes lc and lp. The benchmark should gain a ZWS movie of 1 MiB and one of 256 MiB, to show that the cost does not depend on the body's size.

The tests should pin down a few more things. The same movie must give identical fields as FWS, CWS and ZWS, differing only in Format, including a rectangle with 31-bit fields. Reading one byte at a time has to work for ZWS as well. A long body must be read only at its start. The hostile lengths must keep today's behaviour: 0xFFFFFFFF gives -1 and no fields, 7 gives no fields, and 0x7FFFFFFF gives INT32_MAX with the fields read. Lower-case "zws" and "ZWX" stay unknown.

Finally, the project's own built movies, inflated and recompressed with LZMA under version 17, should read back with their original fields and a positive width. That checks the decoder against real bodies as well as the hand-built fixtures.